The control-name lookup for text and image ids sits in the shared table header, even though its own comment says it serves only the window's widgets and the tests' logs and is never read during a simulated game. The game-facing header should carry only what play needs. The names should live beside the test fake table, which writes them to its log.

Today the header that defines TextId and ImageId also defines two ControlName overloads. Each one indexes a constexpr array of names ("ET1".."ET22", "Label4".."Label7", "Meilleur", and "Image1".."Image16", with an empty string for id 0) by the id's integer value. The header's own comment says these are never read while a game is simulated, so they are presentation and logging detail in a header that play code includes. I want to move both overloads into the header that defines FakeTable, where the log writes these names. That header includes "Table.h", so it still sees the enums and TextIdCount/ImageIdCount. It needs <array> of its own now. I'm keeping the arrays unchanged, because the log output depends on exact spelling and order.

Moving them means any other caller of ControlName will stop compiling. The comment mentions the window's widgets, so I still need to check whether window code uses these names and, if it does, what it should include or use instead. A test should pin down that the fake table's log still prints names like "ET1", "Meilleur" and "Image16" for the matching ids.